When another program holds the journal's write lock for longer than one busy wait (about five seconds), a write gives up with a "busy" trouble, and the changes sit waiting until some later write happens. Writers should keep trying a busy file for a good while before giving up. Tests also need a way to shorten the per-try wait so this can be exercised quickly.

Today JournalConnection opens the file with QSQLITE_BUSY_TIMEOUT taken from the fixed class constant BusyPatience, 5000 ms. So one write waits at most that long for another program's lock, and then the writer returns a Busy trouble. A test of the retry behaviour would need to hold the lock for more than five seconds. To avoid that, I give the constructor and Open a busyPatience parameter that defaults to BusyPatience. Existing callers keep their behaviour, and a test can pass something like 50 ms. I prefer this to making the constant mutable or global, because that would leak between connections and threads.

The retry loop itself belongs in JournalWriter. It splits one try out of Write and repeats it while the trouble kind is Busy and an overall deadline has not passed. Between tries it sleeps briefly, because SQLite sometimes answers busy without waiting at all. Each new connection is handed the writer's busyPatience. The test should hold BEGIN IMMEDIATE from another connection for many times the short wait, then check three things: Write returns no trouble, nothing is left waiting, and every row was stored.